The run function of tilebench-compare is one long block split by comment banners. Option handling, loading both sides, the same-work check, the comparison and the output all sit in it, and every refusal is an early return through a small print-and-return helper. This makes each step hard to read or change on its own. I want the steps pulled apart so run reads as a short sequence. Behaviour must not change: every message, every destination (stdout or stderr) and every exit status stays as it is today.

Today run parses the options. When the outcome is done, it prints the message to stdout and returns exit_ok. When the outcome is refused, it prints "tilebench-compare: " and the message to stderr, then the usage, and returns exit_bad_input. Next it loads A and then B with load_side, returning exit_failure with the loader's problem on the first failure. It collects the differences and refuses with exit_not_comparable when work differs, unless allow_different is set; the text comes from work_text. It then counts rounds and compares them, and refuses with exit_not_comparable when no thread count is shared. Last, it prints the report, optionally writes the JSON (exit_failure if that fails), and returns exit_slower or exit_ok.

The length comes from each refusal having to surface as a return value inside run itself. Because of that, none of the steps can live in a helper without extra plumbing. I'll have the refusals that come after option parsing throw a value carrying the status and the message. Then loading becomes a load function that returns a Side, the same-work check becomes check_same_work, and everything up to the finished report becomes compare. The other shape the code suggests is having each helper return a status, or an optional plus a problem string. That would bring back the same if-return chain one level up, so I'm not taking it. The work_text helper folds into check_same_work, because that is its only user.

Option-parsing answers are different: help and version go to stdout, and a refusal there is followed by the usage. So these stay as a plain return through answer_command_line rather than an exception. That function treats every outcome other than done as a refusal. I need to check the OptionsOutcome enum to confirm that done, refused and run are its only values. Otherwise a new outcome would silently print as an error.

The throw only works if main catches the refusal type, prints "tilebench-compare: " and its message to stderr, and returns its status. I still need to check that main does exactly this, because refuse goes away and main's handler is what now keeps that prefix. Ordering has to hold too. A is loaded before B and the first failure wins, just as the short-circuiting || did before. The report is still printed and flushed to stdout before a failed JSON write is reported, so a reader still sees the comparison. The slower-than message keeps its own fprintf and returns exit_slower instead of throwing. It is an expected result, not a refusal, so I only flip the branch so that the empty case returns early.

Declaring report const in run is fine, since nothing changes it after compare returns. The JSON write message still reads errno right after write_new_file_over fails, and none of my other code runs in between.

Tests should pin down each path's stream, message text and exit status. Those paths are: help or version on stdout with exit_ok; a bad option followed by the usage on stderr with exit_bad_input; an unreadable A or B with exit_failure and the loader's problem; different work with exit_not_comparable and the quoted list of differences, and the same input passing once --allow-different is given; no common thread count, naming both sides' counts; an unwritable output path, where the report still appears on stdout; and the slower-than case with exit_slower.